The terminal's tag path writes the card file on the assumption that the caller already holds the card lock, but nothing makes that true. The sensor handlers, the routing and fare steps, and the card writer can all be called with no lock held, and the tests do exactly that. A get-on or get-off reads the card, works out the charge and writes the card back, so this whole read-modify-write must happen under one lock held by the caller. Every call chain that ends in a card write should have to show that the lock is held.

Today the header says of OnSensorHandler and OffSensorHandler only that "the caller holds the card lock". Nothing below them carries that fact. The tag flows by value from the handler through InputDistributor1/2, CheckLIO, InterfaceController or TransferController, the fee builders, AdditionalFee and BalanceCheck, to OutputHandler. OutputHandler hands the charged card back to InputDistributor1 or InputDistributor2 in kWriteMode, and those call CardWriter. Every one of these can be called from anywhere with no lock held, and the tests do: they call CardWriter and InputDistributor1 directly with nothing locked.

The cause is that the lock is a convention, not a value. I could have CardWriter take the lock itself, but that only guards the write. The card is read in the sensor handler and the balance is checked in BalanceCheck, so another tag could change the card between that read and the write. The lock has to cover the whole tag, which means the caller takes it. A process-wide "held" global would also work, but it would hide the dependency again. That goes against the header's own rule that each operation passes its state on to exactly one next operation.

So I'm threading a HeldBooks reference, obtained from LockBooks, down the chain. Every operation between the handlers and the writer takes it as its first parameter and passes it on unchanged. A reference keeps ownership with the caller, so the lock lasts for the caller's scope and no step can release it early. The header comment will say so: a tag runs on the books its caller holds, handed down to the one operation that writes them. Nothing else about behaviour moves. Return values stay as they are, BookAppend keeps its default so a plain card write still needs no log, and unknown modes still print "Wrong Input Error!" and exit with status 0 without touching the file. The "File Read Error." and "File Write Error." paths are unchanged, and so is the silent end of a tag for a hand-edited transfer flag.

There are a few edge cases. CheckLIO, InterfaceController and AdditionalFee can end a tag without reaching a write. They still take the books and simply never use them, which is fine. InputDistributor3 routes to the unfinished-ride charge or to AdditionalFee, so it needs the parameter too, even though it never writes. In WriteCard, the branch for a card whose inOut is neither 'O' nor 'I' still returns false without writing.

All the bodies need the same mechanical update: CheckLIO, InterfaceController, TransferController, the four interface builders, B_IN_IN and the two subway variants, AdditionalFee, BalanceCheck, OutputHandler and its WriteCard helper, and both distributors. CardWriter's signature presumably already takes the books, or must be made to; I still need to check that, and check the TagMenu loop that takes the lock and calls the handlers. Whatever is ported over to InputDistributor3's callers has to be checked as well.

The tests should take the books with LockBooks(kCardBooks) before any call into the chain, including inside the forked child in GetOffWithFileLimit, since that process does the write. The one-tag test should still show the same charged block, card line and log line. The second-clock-reading test should still show that a get-on stamps the current time and a get-off is written exactly as given. The death tests should still see the same exit codes and messages with the books passed in.